When a message box appears over the form, such as the one refusing an oversized paste into the input box, the keyboard focus is lost once the box is dismissed. The control that had focus should get it back after a message box or after switching windows, so the user can keep typing.

The window procedure has no WM_ACTIVATE handling, so everything falls to the default. When a message box closes, the focus does not come back to the edit control the user was in, probably because the default restore doesn't reliably find the child. I'll record the focused child (checked with IsChild) when the window goes WA_INACTIVE, and call SetFocus on it when the window is activated again, provided it still exists. If nothing is recorded, the default runs. The handle needs a member that is set when the window goes inactive.

Nearby, the destructor should clear GWLP_USERDATA before DestroyWindow so the teardown doesn't post a quit. Any allocation failure in handle or editBox should fall back to the default procedure, not escape the callback. The WM_CHAR filter should also drop 0x7F, the character Ctrl+Backspace types. The test sets focus to txtInput, pastes 32768 characters, expects the text unchanged and the message shown, then checks that focusName() is txtInput again.